On a machine without Times New Roman, a new text placed on a cover still asks for that face. It then renders in whatever substitute Qt picks, and the font dialog shows an uninstalled name. New texts should take the default face where it is installed, and otherwise an installed DejaVu face, so what is shown matches what is named.

Today CEditCommands builds m_DefaultFont with a fixed face name, copied in with strncpy and capped at the field size less one. Command 32797 creates a text object with that font, so on Linux without Microsoft fonts the object names a family the system lacks. The view is the right place to check this, because it already lives in Qt and can ask QFontDatabase::hasFamily. The command logic stays free of Qt. It only needs a way to replace the face name, so I am adding SetDefaultFace, which zeroes lfFaceName before copying. After construction, the view tries "DejaVu Serif" first, to stay close to a serif default, then "DejaVu Sans". If neither is installed it leaves the default alone rather than invent a face.

The test adds a text through the frame's command with nothing selected and reads the last object's LOGFONT. It expects "Times New Roman" when that family exists and "DejaVu Serif" otherwise, so the test holds on both kinds of machine. The test assumes DejaVu Serif is installed wherever the default face is missing, which should be true where the suite runs. The test needs the QFontDatabase include.